Seeking a stream that was cut short or has a damaged tail misleads the caller. A seek to a time the container promises but the frames never reach quietly lands somewhere else, usually the last whole frame, and reports success. The caller then believes the picture is at the requested time. A seek past the cut should fail with a clear error instead, and the picture and played time should stay exactly as they were. Stepping past the last whole frame should fail the same way. The public header has to document all of this, including when a read failure is reported instead.

Today the header says a seek lands on the first frame at or after the target. Past the end it takes the last frame, and before the start it takes the first. That is right for a whole stream. For a cut or damaged file it is wrong, because "past the end" is judged against where the frames actually stop and not against the end the container declares. So VDL_SeekPlayedTime with a target beyond the cut succeeds, shows some other frame, and moves the played time. The player's Seek and Step return only a played time, so they have no way to report "there is no frame there". The error descriptions are also vague. VDL_ERR_SEEK says only that the stream could not be positioned, and VDL_ERR_READ does not mention a file being cut while it is open.

I want to change the player so Seek and Step return a VDL_ERR_* code. The player has to compare where the frames really end against a last-frame time taken from the container's duration. A stream whose frames end within a tolerance of that declared end counts as whole, and the clamp-to-last-frame rule still applies to it. Beyond the tolerance, a target the frames do not reach gives VDL_ERR_SEEK. If the source's read-failure count grew since the decoder was last positioned, it gives VDL_ERR_READ instead. On either failure the frame on screen and the played time stay untouched. Steps follow the same rules. At the first frame, and at the last frame of a whole stream, a step stays where it is. In this header I update the comments on the two error codes, the step calls and the seek calls so that callers know about these failures.

The tests should seek past the cut both before and after the index is ready, and expect the same answer both times. They should check the error code, an unchanged screen state, unchanged played millis and an unchanged surface call count. They should also check that a step forward at the last whole frame fails while a step back succeeds, and that a damaged tail gives VDL_ERR_SEEK.